An elided label that is laid out at exactly the width its size hint asks for can still be cut short, losing its last letter to an ellipsis. A label given all the room it requested should show its full text, so the size hint has to be large enough for that.

Right now ElidedLabel::sizeHint takes its width from the integer QFontMetrics::horizontalAdvance of text_ and its height from the integer metrics. displayedText elides with QFontMetrics::elidedText against width(). The integer advance is rounded, so the true fractional width of the text can be larger than the hint. When a layout gives the label exactly its hint, elidedText may decide the text does not fit and drop the last letter. The minimumSizeHint of zero width is meant to allow eliding, but at the preferred size there should be none.

My fix is to measure with QFontMetricsF, take the ceiling of the fractional advance, and add one pixel of slack. The extra pixel guards against elidedText comparing at a boundary, where the text is exactly as wide as the label. I also round the height up the same way so the two stay consistent. I keep minimumSizeHint as it is. The layout checker should also report a fault whenever the shown text differs from text() while width() is at least sizeHint().width(). That pins down the bug for each label under the root the checker is run on, with its own font and string.